Log writing in LogEntry fails silently today. A write can be skipped because the log stays busy, an append can fail, or an exception can be swallowed, and none of this is visible anywhere. I want entries and write failures counted in the diagnostic counters so these problems can be seen and measured.

Right now LogEntry waits up to kBusyWaitMs for log.Busy to clear. If the log is free, it sets Busy, formats one line with a single Now() reading and calls AppendTextToFile. It ignores that function's result. If Busy never clears before the deadline, the entry is dropped with no trace. Any exception resets Busy and bumps log.ErrorCount, but a successful pass zeroes ErrorCount again, so it records nothing lasting. I'll include diag/counters.h and count every attempt with CountLogEntry(logRec.Code) once the wait ends. A local appended flag starts false and takes AppendTextToFile's return value, which I still need to confirm is a bool that means success. I call CountLogWriteFailure when appended is still false. That one check covers both the busy timeout and a failed append, so I don't need separate branches.

The catch block also counts a failure. An exception thrown inside AppendTextToFile therefore counts once, because the code after the try body never runs. An exception thrown before CountLogEntry counts a failure with no entry. That seems acceptable, but it's worth noting. Tests should check three cases: a successful append counts one entry and no failure; a timeout on a stuck Busy counts one entry and one failure; and a failing append counts one of each.